On Linux and other non-Windows systems, the game's settings have no location that follows the XDG base-directory rules. They should go in $XDG_CONFIG_HOME/void-angler when that variable holds an absolute path. Otherwise they should fall back to $HOME/.config/void-angler. When no absolute folder can be worked out, that case should be reported instead of writing settings into a relative directory.

The tests in this file cover the work folder and the data path: data beside the program is read through one UTF-8 path. Nothing yet decides where settings live on non-Windows systems, and Windows probably keeps them under %APPDATA%. I want the rule written as a pure function, settingsFolderFrom(config, home), that takes the two environment values as raw C strings, where null means unset. It returns an optional path, so the test can drive it without touching the real environment. A wrapper that calls getenv can sit on top of it. The declaration goes in a new platform/settings_folder.h.

The XDG spec says a relative XDG_CONFIG_HOME must be ignored, so an empty value, a missing value and a relative value like "rel/c" all fall back to $HOME/.config/void-angler. If HOME is unset, or is itself relative such as "rel", the result is nullopt, and the caller has to handle that. The test pins these six cases, printing "(unset)" when config is null, and skips on Windows.